Register screens build their tool bars by hand, and the action order, separators and the position of Fechar differ from one screen to the next. Each screen also has its own code for listing only the rows where a column holds a looked-up value, and its own check for whether a saved row is current. I want the master/detail screen base to give every register the same tool bar layout, with Gravar optionally set apart. It should also offer that lookup and that check, so screens stop drifting apart. Tests should pin both behaviours down.

Right now each register screen assembles its tool bar itself. The spraying bulletin screen calls a header-specific helper with its extra actions and a flag. Other screens probably spell out the sequence of dataset actions directly. Nothing enforces the registers' order: Novo, Alterar, Excluir, Atualizar, Gravar, Cancelar, then the four navigation actions, then the screen's own actions and Fechar last. So one screen can slip a separator in the wrong place or forget one. The same goes for reopening qryPrincipal on a single looked-up key, and for asking "is a stored row current?". Both are small, both keep getting rewritten, and the copies are easy to get subtly wrong. One copy might, for example, treat a row being inserted as stored.

I am putting this on the base screen, next to setToolBarActions, reopen and reopenEmpty, rather than in another shared helper. The base already owns qryPrincipal, the dataset actions and the tool bar, so it can lay them out without the screen passing them in. The tool bar method takes the screen's extra actions and a postApart flag. The stored-row check requires three things: qryPrincipal is open, it is not empty, and it is not in insert state. The lookup reopens qryPrincipal filtered on one column equal to one value.

There are edge cases. With no extra actions there must be exactly one separator before Fechar, the one that ends the navigation group, never two in a row. With extras, the extras sit after navigation and are followed by their own separator before Fechar. Calling the tool bar method a second time must rebuild the bar rather than append to it, since the test calls it twice on the same screen. A lookup value that matches nothing has to leave qryPrincipal open with zero rows, and the stored-row check must then report false.

The test class needs access to these members. Setting the tool bar and reading it back are protected, so I add small public pass-throughs for them. I add the same kind of pass-through for the stored-row check to keep the assertions uniform. The test file needs the QAction and QToolBar headers. Callers such as the spraying screen switch to the new tool bar call. Other register screens probably still need a look to move over.

The first test should read the tool bar back as object names, with "|" for separators, and compare the whole sequence. It covers two cases: no extras without postApart, and one extra action with postApart. The second test should insert two groups, look one up by CodUsuarioGrupo, and expect a single row with the right Nome and the stored-row check true. It should then insert and expect false, cancel, look up a key that does not exist, and expect no rows and false.